The sound test sources don't pass the project's formatter check. Several lines run past the column limit, byte tables are laid out by hand, and in the recognition table test a couple of table entries are built by lambdas written inline. The formatter mangles those inline lambdas into something hard to read. That test also builds a wave block it never uses. I want the tests to come out of the formatter unchanged and stay readable, with no change to what any test checks, so that the format check can be enforced without noise.

The `RecognitionTable` test builds its blocks up front and then lists cases in a brace-initialised vector of `Case`. Two entries compute their block inline with immediately-invoked lambdas. The "wave format tag 2" entry makes a `WaveFormat` with `tag` set to 2. The "TS data length beyond the block" entry makes a `Speech(662, …)` block of 24 zero bytes and pops the last byte. Both lambdas sit on one long line inside the initializer list. The formatter either leaves that line over the limit or breaks the lambda across the table so that the row no longer reads as a row.

I could keep the lambdas and accept whatever layout the formatter picks. I could also add suppression comments around the table. Neither is good. The first makes the table ugly. The second exempts exactly the code I want the check to cover. Instead I'll hoist both values into named locals next to `truncatedData` and `shortFmt`, which already follow that pattern. I'll call them `adpcmTag` and `shortSpeech`. Each case line then becomes a short reference. The values must match exactly. `adpcmTag` starts from a default `WaveFormat` with only `tag` changed. `shortSpeech` is the same 662-sample, 24-byte speech block minus its final byte, so the expected count stays 0.

`wrappingChunk` is assigned `Wave(pcm)` and never read. The comment below it actually describes `junkFirst`, so I'll drop the variable and leave the comment attached to the right table. `junkFirst` gets reflowed the way the formatter lays out byte tables. The bytes and their order must not change, because the point of that case is a chunk size that wraps the offset walk. The final `EXPECT_EQ` is wrapped to fit the limit.

The same formatter pass touches the other test sources. The `PcmWave` header bytes get realigned, along with the `REQUIRE_FFMPEG` continuation backslashes and a trailing comment in the capture wave-out class. A few long calls get wrapped. In two tests the formatter moves the `XPlat` header under test to the top of the include list; I should check those files still build, since that order now has it compiled before the helpers. No test should gain or lose an assertion. The check is that every case in the recognition table expects the same sample count as before and still passes, and that running the formatter over these files is a no-op afterwards.